Several Qt widget tests each repeat the same steps to show a window, activate it and wait until it is active. Two test fixtures even keep private copies of those steps. Every test should bring a window up in one shared way, so a fix to that step lands everywhere at once.

In the number-edit test, SetUp calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on window_. The test where another window takes the focus does the same three steps for a local QWidget called elsewhere. The form-surface, form-resource and settings-panel tests repeat the same steps, and the last two wrap them in a fixture method named ShowAndActivate. If one of these copies needs fixing, for example to retry activation on a slow window manager, every copy has to be changed.

I will move the steps into one helper in the shared Qt test-support header. It takes a widget reference and returns whether the window became active, so callers keep ASSERT_TRUE and a failure stops at the call site. An ASSERT inside a void helper would only return from the helper and not from the test. The fixture methods go away, and their call sites use the helper directly. The tests need no new assertions. They should behave exactly as before, including the check that the number edit keeps its value when elsewhere becomes active.